The shared application state and the prompt types live under a catch-all "app" module. Band-version helpers and settings-file helpers sit there too. The splash screen and the other forms still depend on that location. They should use the reorganized layout, where shared state has its own base module, so the UI builds against the new structure.

The splash form includes "app/app_state.h". Its constructor and its static PictureFile helper both take a const app::AppState&. PictureFile picks StartE.jpg when AppLanguage is 1 and StartC.jpg otherwise, and looks for it in ProgramFolder. Now that AppState is moving into mv38::base with its header at "base/app_state.h", those references no longer resolve. The behaviour itself is fine, so the job here is purely to retarget the include and the two signatures to base::AppState. Nothing else about the splash logic changes.

The header's forward declaration has to move to namespace mv38::base in step, or it would declare a different, incomplete type. The other forms need the same retargeting. Band helpers go to codeplug:: and the settings writer to program::. The NT6 port-list branch in the COM port form goes too, so probably OsIsNt60 is leaving AppState; that still needs a look. A build of the whole UI is the real check. A test could still pin down that PictureFile returns the StartE/StartC path under ProgramFolder for each language value.